Every call to a compiled function pays for the exact-type parameter check, even when no parameter asks for one. When an argument is refused, building the TypeError is also slow next to simply raising. I want both costs gone, and the error text and its order of checks to stay exactly as the interpreter gives them. Callers who catch and compare the message should see no difference.

Today `check_exact_types` loops over all `nparams` entries of `f->exact` on every call, even though most functions have no exact-type parameter at all. On a mismatch it builds the message with `PyErr_Format`, which runs the interpreter's full formatting machinery. I'll add a `typed` flag to `Function`. `make_function` starts it as false and sets it wherever an `Exactly` annotation assigns `f->exact[i]`. The check then returns at once when no parameter is typed. I could compare every slot against null more cheaply instead, but the flag avoids the loop entirely. For the message, I'll format into a stack buffer with `snprintf` using the same pattern and the same `%.200s` cuts, then decode it and raise it with `PyErr_SetObject`.

Cutting at 200 bytes can split a multi-byte UTF-8 character, so I'll decode with "replace" rather than strict, or the raise itself could fail. The three names are at most 600 bytes plus the fixed text, so 700 bytes holds the whole message. If the decode fails, its own error is already pending, and the function must still call `fail_binding` and return false. Tests should check that the message is byte-for-byte the same as before, including names longer than 200 bytes and non-ASCII ones. They should also check that untyped functions skip the check, and that typed ones still refuse the wrong type.